On the data entry page, the Edit menu's Delete Cells, Insert Cells and Number Format items do nothing: the page's command handler does not recognise them and reports them unhandled. Users need these menu items to act on the raw data grid, as they expect.

TDataEntryPage::RunCommand switches on TPageCommand and handles things like SelectRow by acting on RawDataGrid, returning true. Anything it doesn't list falls to the default branch and returns false. So DeleteCells, InsertCells and NumberFormat reach the page but are reported as unhandled, and the menu items have no effect. The block operations themselves already exist as shared commands, probably in document/BlockCommands.h. I'll include that header and route each command to DeleteCellsCommand, InsertCellsCommand or NumberFormatCommand, passing *this.

The delete and insert commands take a TBlockCommandOrigin. Here I pass EditMenu, since that is where these requests come from. Other entry points, like a grid context menu, probably pass their own origin, and I shouldn't invent a new path for them. Each case returns true so the caller knows the command was consumed. I still need to check that the menu actually enables these items for this page. A test should confirm that RunCommand returns true for all three commands, and that insert and delete act on the grid's current selection.